Several egraph test files each carry their own identical copy of a small helper class that captures log records while it is alive. These duplicates can drift apart and clutter the tests. I want one shared helper that all of these tests use.

Right now this test file defines its own LogCapture class in an anonymous-namespace-style block. It installs a ScopedLogSink at a given LogLevel, appends every record to a public vector of strings, and offers contains() to check whether any record holds a fragment. At least two other egraph test files carry the same class word for word, and one of them adds a comment. Three copies mean any fix or extension has to be made three times.

My plan is to move the class into a shared test header, log_capture.hpp, and have each of these tests include it next to egraph/log.hpp. I prefer this to a wider test utility library because it is the smallest step and keeps the class's interface exactly as callers use it today, so no test body has to change. The header has to sit in the right namespace and include <algorithm>, <string> and <vector> itself. I still need to check whether this file needs those includes for anything else before I drop them. The existing tests that call contains() and read records act as the check that behaviour is unchanged.